The setup form is hard to read and easy to break. Every window, edit field, button and alert is opened with a long run of bare numbers and booleans. Row, column, colour, width and flag arguments sit side by side, so swapping two of them compiles without complaint. Event codes and button states are also plain integers, and the same "2" means "checked" in one place and "drawn as the default button" in another. I want the form's calls to say what each value means, using named events and button looks. The form must still look and behave exactly as it does now.

Right now `Draw` opens the setup window with a call of about seventeen arguments. Without looking up the signature, I can't tell which of the 3, 21, 76, 15 and 14 are rows, columns or colours, or which of the four booleans is the modal flag. The edit fields are similar. Each one takes text, row, column, foreground, background, visible width, maximum length, allowed characters and sometimes a mask. The buttons take a state, a label, a position, two unused zeros and a kind. Events come back through `LastEvent(ui, 0/1/2)` and are compared against an unscoped `ev::` set of ints. Button state is compared against literal 1 and 2.

The toolkit now accepts spec structs that are filled with designated initialisers. Events come back as a value with `.code`, `.button` and `.field`, and button looks are a scoped enum. The log form and the toolkit tests already use these, so the setup form has to follow. I could keep a thin positional wrapper around the new calls. That would keep the exact ambiguity this change is meant to remove, so I'll convert the call sites directly.

The main risk is changing what ends up on screen, so every value has to keep its meaning. The old window order is first row, first column, last row, last column. So 3, 3, 21, 76 becomes rows {3, 21} and cols {3, 76}, and the alert's 7, 16, 13, 55 becomes rows {7, 13} and cols {16, 55}. Defaults are a trap. The spec's border defaults to Single and modal defaults to false, but both windows here pass border 2 and modal true, so I must state Double and modal explicitly. The highlight defaults to 15. The main window passes 15 and can omit it, but the saving window passes 10 and must keep it. Colours default to 7 on 0, so every field and alert keeps its explicit colours. The trailing 1 that `WaitForEvent` used to take, and the alert's trailing empty string, become defaulted members. I still need to check that those defaults equal the old values.

Button states map onto `Look`. The daylight check box was opened with state 2 when `daylight == -1` and 1 otherwise, which becomes `Look::On` or `Look::Off` through `CheckBox`. The command buttons were state 1, which is `CommandButton`'s default look. In `ShowFocusedButton`, 2 and 1 become `Look::Default` and `Look::Normal`. In `RecomputeOffset` and the save path, the `== 2` tests on the check box become `== Look::On`. `Default` and `On` share the value 2, so behaviour is unchanged, but each comparison now names the meaning that applies to its kind of button.

In the event loop, `Event` is a scoped enum, so every case label has to move over. The button and field numbers come from `e.button` and `e.field` instead of `LastEvent` indices. The Space handling keeps its focus logic unchanged. `AskEscape` still returns a plain int compared with 2, and I leave it alone, since that value is an alert choice and not a look.

For tests, I want the setup form's screen contents, including the frame, title, field positions, colours and button rows, to pin the layout so nothing shifts. One test should open the form with daylight set and unset and check the box's look, then toggle it with Space and confirm that the offset field adds one. Another should tab onto SAVE, EXIT and HELP and check that only the focused one reports `Look::Default`. A save with a bad position should still raise the alert.